The register browser needs a quick filter panel that shows one linked table's rows and narrows the journal by the chosen rows. The filter window must work alongside it. Today the journal cannot reach the filter window's link editors, cannot tell which table node has focus, and cannot find a table's editor. While the quick filter owns a table, that table's node in the tree should disappear so two conditions never compete on the same rows. It should come back afterwards, unless the offered columns already hide it. A table node's list adjustments must also keep holding whenever its list select changes.

Today `SetListSQL` stores the new select in `node.List.ListSQL` and, if the editor is an `ILinkListEditor`, hands it the list source. The owner's `OnAdjustLinkEditor` hook is then called separately by each caller. `AddTableNode` calls it after setting the base list, and `FilterParentList` calls it after narrowing the owner's list. Any other path that changes a table node's list skips the adjustment. That matters now, because the quick filter will also read and rewrite these lists. There is a second problem: if the editor is already prepared, a new list source reaches it without re-preparing, so it may keep showing the old rows.

I want `SetListSQL` to be the single place where this happens. It clears `Prepared`, sets the source, runs `OnAdjustLinkEditor` only for `fnkTable` nodes (casting `node.Object` to `TMetaTable*`), and calls `Prepare()` again only if the editor was prepared before. That way an editor not yet shown stays lazy, and a visible one reloads with the adjusted list. The two separate hook calls then go away, so the hook is never run twice.

The hiding rule is currently written inline in `AddTableNode`, using the link's `VisibleInFilter` and `AlwaysVisible`. Restoring a node after the quick filter lets go needs the same rule, so I move it into a private `HiddenBySettings`. It works from the node alone: it casts `Object` to `TMetaRegisterTable`, checks `Link`, and returns false for anything else. This keeps the rule in one place. Checking `Link` is probably redundant in `AddTableNode`, but it is needed for callers that pass arbitrary table nodes.

The interface side needs several pieces in this window:
- `TableNode` finds a table node by object identity, and `EditorOfTable` is built on it.
- `LinkEditor` is just a `dynamic_cast` to `ILinkFilterAccess`.
- `FocusedTable` returns the current item's table only when that node is a table node backed by a `TMetaRegisterTable`.
- `SetTableNodeShown` clears the editor and unticks the node in both directions, so the quick filter always starts from an empty node and leaves one behind.

When hiding, the current item might be the node itself or one of its column children. I walk up from the current item, and if I reach the node I move the focus to the first top-level item. Otherwise the focus would sit on an invisible item and its editor would stay on screen. When showing, the node stays hidden if `HiddenBySettings` says so. After either change I call `Repaint`.

Edge cases to handle:
- A table with no node returns early.
- A non-link editor in `SetListSQL` returns before touching `Prepared`.
- `ListQuery` and the `override` on `AddCustomNode` are declared in the header alongside these.
- The browser is wired elsewhere to create the quick filter.

A test should check the following. Narrowing a parent list re-applies `OnAdjustLinkEditor` exactly once and reloads a prepared editor. An unprepared editor stays unprepared. Hiding a table node whose column child has focus moves the current item to the top-level node and empties and unticks the node. Showing the node again leaves it hidden when its link is not `VisibleInFilter` and its path is not in `AlwaysVisible`.